Copying an expression that contains an embedded picture, such as an enhanced metafile pasted in from another program, can produce a copy's metafile much larger than we expect. The size bound we use to decide whether a copy is too large to offer counts text and structure but ignores what a picture's records turn into when they are replayed into the copy's metafile. Some of those records expand a lot: clip changes, pattern brushes, multi-part polylines and narrow-character text. The bound should account for an embedded picture's replay, so that oversized pictures are refused before the copy is made.

Today the player in this file only plays records: `Player::play` dispatches on the record type, and comments, palettes, transforms and records we do not draw fall through. `MetafileBytesBound` walks the expression's nodes and charges words by their character count. An eUFO node holding an enhanced metafile adds nothing for the records that are played into the recording DC. Pictures our own recorder writes come out about the size they went in. Metafiles from other programs do not.

The cause is how the recording DC writes what it is asked to draw. Before each call it writes whatever state differs from what it last wrote: mapping, attributes, selected objects, and the clip as the whole region. So a run of `ExcludeClipRect` records grows the clip region, and each step writes the whole region again. The output can be far larger than the input. A pattern brush is rewritten at 32 bits a pixel. Each part of a PolyPolyline becomes its own record. ExtTextOutA comes out as wide characters with advances.

I considered two other ways to get a size. Playing the picture into a real recording DC and measuring the result is exactly the cost we are trying to avoid paying blindly. Multiplying the file size by a constant is not sound, because the clip cost grows with the region's shape rather than linearly. Instead I will add `PlayedBytesBound`. It walks the records with `WalkRecords` without playing them and charges each record what it can make the recorder write. Records that change state pay the full mapping or attribute cost. Drawing records pay for their own output. Object creation pays for creating, selecting and deleting the object.

For clips I keep a running shape: bands, the widest band, and the total rectangle count. A rectangle cut adds two bands and one to the width. Combining with a region adds the bands and widths of both. `SaveDC` pushes the shape, and `RestoreDC` pops it and charges a full state rewrite. Region records are sized by sweeping their rectangles' top and bottom edges. Everything saturates at 2^50 so that sums cannot overflow.

There are several edge cases. Records that fail the checks the player applies are charged nothing, because the player skips them as well; this covers bad counts, short records and region headers that are not 32 bytes with type 1. A `RestoreDC` with a non-negative or out-of-range offset is ignored. `ExtSelectClipRgn` with no data and `RGN_COPY` resets the clip. An AND with a single rectangle while a clip is already set leaves the shape as it is. The total starts with two full state writes: one for the player's own state before the first record, and one to restore the caller's state after the last.

Elsewhere, the header needs the declaration. A plat-level `EnhMetaFilePlayedBytesBound` taking an HENHMETAFILE has to exist, or needs a check that it does. `MetafileBytesBound` must add its result for each eUFO with an enhanced metafile, capped the same way. Tests should build EMFs by hand using records our recorder never writes, such as repeated exclude-clips, region fills and pattern brushes. They should check that the bound is at least the real growth when such a picture is copied, and that a picture whose replay would be too large is not offered on the clipboard.